The server's event-loop file keeps its own private helper for turning errno into a readable error message. Other parts of the project probably need the same thing. Error-message formatting should live in one shared place so the wording stays consistent and the code isn't duplicated.

Right now this file defines `lastError()` in its anonymous namespace. It returns `std::generic_category().message(errno)`, and that is why the file includes `<system_error>`. The helper is useful to any code that reports system-call failures, so leaving a private copy here invites divergent copies elsewhere. I'm moving it into a shared plumbing header and including `plumbing.h` here. That means the local definition and the `<system_error>` include can go, as long as nothing else in this file uses that header directly. I still need to check that.

The shared version has to keep the exact name and behaviour. It must read `errno` at call time and use the generic category, so that existing call sites here compile unchanged and messages don't change. Callers must still call it straight after the failing call, before anything else can overwrite `errno`.

A small test should set `errno` to a known value and check that the shared helper's output matches `std::generic_category().message` for that value.